The C API can only open a file from a wide-character path, which is awkward on platforms and in languages that pass UTF-8 strings. Callers also have no way to turn a result code into readable text, or to ask the library which interface version and release it is. I want a UTF-8 path entry point, error descriptions, and version queries, so that bindings and tools can report problems clearly and check compatibility.

Today the header exposes Quor_CreateUsingFileW, and internally OpenWidePath converts the wide path to UTF-8 and calls fopen with "rb". The cleanest step is to split that: add OpenUtf8Path doing the fopen, and have OpenWidePath delegate to it. A public Quor_CreateUsingFile then shares the same open path and otherwise behaves like the W variant. That includes refusing files of 2 GiB or more with QUOR_ERROR_UNSUPPORTED, and taking the version argument. I prefer this over having callers convert UTF-8 to wide text just so the library can convert it back. When the open fails I return QUOR_ERROR_OPENFILE and leave errno as fopen set it. That means nothing between fopen and the return should clobber errno.

Quor_StrError returns static English text and is never NULL. Unknown codes map to "unknown result code". Quor_GetVersion returns the build's QUOR_VERSION, and Quor_GetVersionString returns a static release string. Tests should cover these cases. Opening a missing UTF-8 path gives QUOR_ERROR_OPENFILE with a nonzero errno. A non-ASCII UTF-8 path opens, and so does the wide path after the refactor. Every defined code gets non-NULL text. An out-of-range code gives the unknown text. Quor_GetVersion equals QUOR_VERSION.